When a trainee's name is very long, the exercise log name built from it plus the run number and ".mvr" can exceed the file system's file-name limit, so the log cannot be created. Logs should get names that fit, cut between whole characters, and numbering should still continue across runs.

Right now create_log builds the path as PATHSTD plus the stem, an underscore, a two-digit number and ".mvr". It tries numbers from 1 up until name_taken finds nothing at that path. The stem comes from the trainee name with no length check. So a name of a couple hundred letters, or fewer Cyrillic ones since each takes two bytes, gives a name the folder cannot hold. I will cut the stem so that stem plus suffix stays within ui::longest_file_name(PATHSTD). That helper asks pathconf and falls back to 255. The cut point then steps back over UTF-8 continuation bytes so it never splits a character.

The fitting happens inside the numbering loop, using the real suffix each time. That way "_01" and "_02" both get the right room, and name_taken still checks the names that are actually written. If the suffix alone fills the limit, the stem is cut to nothing. Tests should cover 250 Latin letters, 250 Cyrillic letters, and one Latin letter followed by Cyrillic ones, so the cut falls on a lead byte. They should check the exact stems, that a second run numbers on, and that the analysis lists and loads both logs.